Today `publish` runs straight away. It never checks whether the release is sound, so a broken configuration or public folder goes out to players without any warning. Publish should first run the same checks that `check` runs without --mirrors and print what they find. It should refuse to publish when there are errors, unless the user passes --force. Users also want a --dry-run mode that previews what the release would change for players and writes nothing.

At present `run_publish` loads the server config and calls `publisher::publish` with printed log lines. It then saves `lastPublished` and `launcherUpdate` back to the config file. Nothing is checked beforehand. The shared helpers are getting `run_release_checks`, which prints findings and returns the error count, along with `errors_text` for "1 error" or "3 errors". So the gate belongs at the top of the command, just after the config loads.

Here is how the flags combine. With errors and neither --force nor --dry-run, I throw a ToolError before anything runs. The message says how many errors there are and points to --force. With --force, I print that we are publishing, or previewing, despite the errors. A dry run with errors should still show the preview, because the preview is useful then too. After it, though, the dry run must fail with a message saying publish would refuse this release, so scripts get a non-zero exit. A dry run sets `run_options.dry_run` and goes through the library's own dry-run path rather than a separate code path, so the log lines match a real run. It then prints `preview_lines` of `preview_release` over the public dir and the result, ends with "Dry run: nothing was written", and returns before `save_server_config`.

Tests should pin down several things. Errors block the publish and leave the stored config untouched. --force goes ahead and saves. --dry-run writes no config change and prints the preview. A dry run with errors and no --force exits as a failure after showing the preview. The publish-tool test fixture probably needs moving into a shared header so these cases can reuse it.